A stage peer (platform, relay or device) is meant to end when the process that started it goes. It can still be left running. If that starter dies in the instant between spawning the peer and the peer's first look at its parent, the peer takes the adopting process for its starter. It then waits for a death signal that never arrives, and its open output makes ctest wait out the whole time-out. A peer in that position should end at once, before it offers any port, and this should be covered by a test.

Today a peer such as the platform peer reads its parent with getppid() at startup, asks for PR_SET_PDEATHSIG, and later loops while getppid() still equals that first value. That is a race. If the starter dies before the peer runs those lines, the peer has already been reparented. It records the adopter as its parent and arms a death signal against a process that will probably never end. Its watch loop then sees the same pid forever, and the peer outlives its stage with its ports and stdout held open.

The fix is for the peer to learn its starter from somewhere fixed at spawn time rather than asking after it starts. The spawner in the test support already builds the child's argv. It can also build its environment: copy environ without any existing QV_PEER_PARENT entry, and add one naming its own pid. Each peer then compares its actual parent against that named starter. On a mismatch, or after the death signal is set up if the starter has meanwhile gone, the peer exits right away. Otherwise it keeps watching whether that starter is still alive. I put this logic in a shared parent_death header so the platform, relay and device peers all use the same check; the relay and device mains still need a look to make sure they take it up the same way. I prefer this to a pipe or other handshake because it needs no extra descriptor, and the demo test's launcher can probably pass the same variable.

The test should fake the race directly. It runs true, waits for it to end, and launches each peer with QV_PEER_PARENT set to that dead pid. Each peer must finish within k_end_ms without writing anything to stdout, since it should never reach the point of offering a port. The test kills any straggler so none is left behind.